The accessor macro inside TCvCalc defines each getter and setter as a one-line body. That layout does not match what the project's formatter produces. The macro should be laid out the way the formatter wants, so formatting checks pass and future runs leave it alone, with accessor behaviour unchanged.

KESU_TCVCALC_ACCESSORS expands, for each entry in KESU_TCVCALC_PROPERTIES, to a [[nodiscard]] const-reference getter named after the property and a Set##Property setter that takes the value by copy and moves it into the field. Each function body sits on a single line with the backslash continuations aligned one way. The formatter probably wants short function bodies broken out, so it keeps rewriting this block, and a format check would then flag it.

I will lay the macro out the formatter's way, with each body on its own lines and the backslashes realigned. I will not disable formatting around the macro or change the style configuration, since that would touch more than this one block. The tokens stay the same, so the expansion and the generated API do not change. The #undef directly after the property list stays where it is. No new test is needed: the existing tests that use the getters and setters should still compile and pass, and the formatter should make no further changes to this region.